The workbook pace decides how many workbooks a job handles at once by how long their turns sit blocked compared with how long they run. That cannot tell storage where waits overlap, such as a network share, from one disk that flushes for everybody. On the single disk it keeps adding workbooks that only queue behind each other and wait longer. I want the pace to go up only when running more at once actually makes more turns finish per second. It should still go high where waits truly overlap and stay at one per core for compute-bound work.

Right now `WorkbookPace::turnEnded` takes only a turn's running and blocked time. `atOnce()` comes from the share of time turns spend waiting. It starts at the value given to the constructor (2 in the test). Turns that wait three quarters of their time push it to 8. Turns that block about a thousand times longer than they run, or take no core time at all, push it to 32. Occasional waiting turns and a recent switch back to computing keep it at 2. That part is sensible, but it is the only signal.

The problem is that blocked time by itself cannot say whether the waits overlap. If every turn waits on one disk flush, each extra workbook simply joins the same queue. Blocked time per turn grows with the number at once, the ratio looks even more wait-bound, and the pace climbs further. Nothing gets faster. The missing input is when turns end. Only the completion rate shows whether another workbook in flight helped.

So `turnEnded` gains a third argument, the time the turn ended. The test's `Ms` of 1'000'000 suggests nanoseconds, probably from a monotonic clock. The pace can then compare turns finished per second at the current level with the level before it. It keeps a higher level only if that rate rises, and backs off otherwise. I prefer this to tweaking the ratio thresholds. No threshold on blocked/running can separate the network share from the single disk, because per turn they look alike. Only throughput differs.

This touches more than the test. The header and implementation of `WorkbookPace` need the new signature and some record of recent end times per level. Every caller of `turnEnded` has to pass a timestamp from a clock. Those call sites still need a look. `most()` probably has to rise too, since the overlapping-wait case should now reach 64, and the test checks that `atOnce()` never exceeds `most()`.

Edge cases to keep in mind: the first turn has no earlier end time to measure from. The test starts its clock at 1, so the implementation may treat 0 specially, and that needs checking. Turns that only compute must stay at one per core, which is the starting 2 here. Light lock contention should also stay at 2. On a busy machine where one turn in four blocks for a long while, a single slow turn must not start a climb. For the single disk, the pace probably has to try a higher level before it can learn that throughput did not grow. That is why it settles at 4 rather than 2.

A fixed list of (running, blocked) pairs can no longer express any of this, because the outcome depends on how storage reacts to the pace itself. So the test models storage as a function. Given the current `atOnce()`, it returns a turn's running time, blocked time and the gap until the next turn ends. The test feeds 300 turns back into the pace and checks where it settles: 2 for pure compute, light contention and the busy machine; 64 for flushes that overlap; 4 for one disk serving everyone. It also checks that the highest `atOnce()` seen along the way stays within `most()`.